The fuzz target that reads whole files from a hostile folder covers the five data files, their recovery copies and the note of a save set. It does not cover Office.Dat, its recovery copy, or the office's own save-set note, even though these are now read from the same untrusted folders. They need the same checks: no crash, no hang, no unbounded allocation, and what reads back writes back the same.

At present the target uses the first byte of the input to pick what the rest is read as. It takes `pick % 11` to choose among the data files, their copies and the save-set note. Users also take a user count from that byte. Office.Dat now joins a set through its own note, and a whole-set read parses it, so parsers that take hostile input go unexercised. I'm reserving the top of the pick range, 240 and up, for the office files and handling them before the existing `kind` logic. 240–245 goes to `ParseOfficeFile`, 246–251 to `ParseOfficeCopy`, and the rest to `ParseOfficeSetNote`. That keeps the mapping for lower picks as it is, so existing corpus entries whose first byte is below 240 keep their meaning.

For the file and its copy, an input that fails to parse is simply dropped. One that parses must compose back, reparse, and compare equal as an `OfficeCalendar`. I'm comparing values rather than text because the composer probably normalises. The note differs: only a whole note parses, and `ComposeOfficeSetNote` should reproduce the input byte for byte, the same as the existing note check. The header comment needs to name the new kinds. Each branch uses fresh local calendars, so nothing leaks between runs. Returning early still comes after the `Office` resets, which is harmless. The parsers' size bounds, such as `kMaxOfficeSetNoteBytes`, are what the run pins against unbounded allocation.